When a mission's description file includes another file, the checker only reports whether the included file was found. If the file exists but is outside the mission folder, is not a regular file, or is too large, the user gets no clear message. The checker should say at the #include why that file was not read. Includes that start with a backslash name the game's or an addon's files. The checker should leave those alone and not look them up in the mission folder.

Today IncludedFile carries only a name and the text. The loader can say "here is the text", and an empty name probably means "not found". There is no way for it to tell the reader "I found something but refused to read it". So a FIFO, a device, a symlink leading out of the mission folder, or an oversized file either looks missing or gets read anyway. I am adding a `problem` string to IncludedFile. The reader reports it as an error at the #include, right after "included file 'PATH' ". That way the loader only supplies the tail, for example "is not a regular file", and the message wording stays in one place. I prefer this to a reason enum, because a plain string lets the loader phrase each case, such as a size limit, without the reader knowing every cause. An empty `problem` keeps the existing not-found warning.

I am also documenting that backslash paths are never passed to the loader, since they name game or addon files. The reader's include handling and the loader in the check command both still need a look so they actually behave this way. Tests should pin down several things. Case-insensitive lookup should prefer the exact name. A backslash include should produce no output and exit 0. A missing file should give the warning. Each refusal case should give an error that never echoes a path outside the folder.